The bounded Sin and Cos are only checked to lie close to the library functions, so nothing catches a build that returns slightly different bits for the same input. Results that move with compiler, optimisation level or platform make stored or compared outputs disagree between builds. Sin and Cos should give exactly the same float bits for a given angle in every build, and the tests should enforce that.

The trig tests now compare Sin and Cos to the standard library with EXPECT_NEAR tolerances and check WrapAngle, including a case where rounding leaves a value a hair above a whole turn. A tolerance accepts any last-bit drift, so a change in how the polynomial is evaluated, such as contraction into fused multiply-adds or a reordered sum, would pass unnoticed. I'll add a table test that pins the exact bit pattern of each result, read through std::bit_cast to uint32_t, which needs <bit> and <cstdint>. An exact EXPECT_EQ on floats would also treat signed zeros as equal, so comparing bits is stricter. The implementation and build flags probably need a look too, so that nothing lets the compiler contract or reorder the arithmetic.

The inputs have to reach every path. I'll take angles that fold from the first three quadrants: 0.5, 1.5, 2.0 and -2.5. I'll add 100.0 to go through several wraps and -6.30000019 to sit just past a negative full turn. The last three rows are there because their results depend on the high-order coefficients, so a change to those coefficients or their evaluation order shows up. Each row checks both Sin and Cos and streams the input into the failure message, so a mismatch names the angle that moved.